The conversion tests lean on wall-clock limits: a stop while paused must return within 500 ms, and the waits for finish and terminate notices are fixed polling loops of a few seconds. On a slow or sanitizer-instrumented machine these fail when nothing is wrong. The tests should instead catch the real fault, a stop that waits for the task, without counting milliseconds, and share one patience limit. The output's last steps are also untested: a failed flush or rename, a file that appears under the final name, a cut trailer, an empty output, the next-name rule, and short-source detection.

Today StopWhilePausedEndsTheTaskAtOnce times StopAll(true) with a QElapsedTimer and expects under 500 ms. Then it polls processEvents for up to 5000 ms for the two terminate notices. HookThatDetachesItselfDoesNotDeadlock polls up to 20000 ms for the task to end, and up to 25000 ms in total for its notices. These numbers stand for "fast enough" and "surely hung". A loaded runner can miss the first and hit the second. I want both tests to take their limit from the shared patience constant in support/Patience.h, which the player and watermark tests are moving to as well, and to use QTest::qWaitFor instead of hand-written loops.

For the paused stop, what I really want to show is that StopAll does not wait for the paused task. A watchdog thread can prove that without any timing. It waits on a condition variable, for up to the patience limit, for a flag that the main thread sets once StopAll returns. If the wait runs out, it calls ResumeAll and records that it did. So if StopAll waited for the pause, it still returns, because the resume lets the task run on and see the stop. The test then fails with a clear message instead of hanging. I keep the 300 ms singleShot after PauseAll, now with a comment: the stop must work whether or not the worker has reached the pause yet. For the detach test, a timeout of twice the patience limit still ends in ADD_FAILURE and std::_Exit(1), because a dead-locked worker cannot be joined. The comment notes that a second of 160x120 converts far faster than that.

Next come the output's last steps. I need a way to make the disk fail on cue. The plan is a FileWriter from platform/SafeFile.h whose fsync and renameNoReplace can be swapped for test lambdas. A small RAII holder puts it in place with setFileWriter and restores the previous writer afterwards, so a failed assertion cannot leak the fault into later tests. With fsync failing with EIO, the terminate notice should say "to disk". With the rename failing with EXDEV, it should say "Cannot rename". In both cases the task is not Finished, it is an Exception, OutputFileName is empty, and no output is left behind.

The race case matters most to users. While we fsync, another program writes its own file under "taken_(new).mp4". Their bytes must stay untouched. Our file must land as "taken_(new_1).mp4" with one video stream, and no ".part" file may remain. That pins down a rename that never replaces and moves on to the next name.

For the cut trailer, I first run a conversion to learn the finished size. I use mpeg4 with no audio so the bytes are the same each run. Then I run again under a file-size limit 200 bytes short of that, so the index at the end cannot be written. The failure message should name the file, and no output may be left. A start time 60 s into a short source leaves nothing to encode. That must also fail with a message and leave no output.

Two pure functions from media/convert/OutputFile.h get table tests. The first is the next-name rule: "_(new)" becomes "_(new_1)", and existing numbers count up. Only the last suffix is touched, so ".tar.gz" gives "clip_(new_41).tar_(new_1).gz". A dot in the directory name is ignored. The second is the short-source check. From the cases, a source counts as short probably only when it ends both more than about a second and more than about 2 % early. Two more rules: an unknown length never counts, and a read end at or before the start always counts.